When the configurator is already running and someone starts it a second time, the new copy only shows a "Program already running" box and exits. The window that is already open stays wherever it was, perhaps behind other windows or minimized, so the user has to go and look for it. A second start should instead bring the running window to the front, and still show the usual message. If the running copy cannot be reached for any reason, the program should behave as it does today and not hang or fail.

Today SingleInstance holds a lock file, with stale time 0 so only a dead holder frees it. tryAcquire either already holds it or tries once with tryLock(0). CheckPrevInstance returns true when the lock is ours or not held by another. Otherwise it shows the critical "Program already running" box and returns false. Nothing passes between the two processes, so the first one never learns that a second start happened.

I want a small signalling channel. The owner of the lock opens a local socket, and a second start connects to it. SingleInstance becomes a QObject so it can emit an activationRequested signal, and main connects that signal to Form1::bringToFront. I set up the QLocalServer only after tryLock succeeds, because only the lock owner may remove a leftover socket from a crashed run, and removeServer is safe at that point. The lock stays the single source of truth. The socket only carries the request, so a failed listen is not fatal: the server is dropped and the second start just shows its box.

On the server side I drain every pending connection, let each socket delete itself on disconnect, close it, and emit once. The payload ("raise") is ignored, since any connection means "come forward". On the client side, requestActivation waits at most a fixed kActivationWaitMs for the connection and again at most kActivationWaitMs for the write, then returns, and CheckPrevInstance ignores the result. The box and the false return stay as before. UserAccessOption keeps other users from connecting. I still need to check that the header matches: the new constructor, the destructor defaulted in the source for unique_ptr<QLocalServer>, activationPath(), and the signal.

Tests should cover these points:
- A second SingleInstance on the same path fails to acquire, and its requestActivation makes the first one emit activationRequested.
- A leftover socket name does not stop a fresh owner from listening.
- requestActivation returns false quickly when nobody listens.
- CheckPrevInstance still shows the message and returns false.